Reading a small file the user names can hang when the path is a FIFO with no writer, a device such as /dev/zero, or a folder. Such inputs should be refused at once with a clear error. Oversized files should still be reported as too large.

Today ReadSmallFile opens the path with TFileObject, fills a buffer of limit + 1 bytes in a read loop and then trims it. A trailing byte past the limit tells the caller the file is too large. Nothing checks what kind of file the path names. Opening a FIFO without a writer blocks on the open itself, and a device can feed data for as long as we keep reading. The log viewer had its own ReadWholeFile loop with the same gap. Rather than fix each copy, I am putting the work in ReadFileBytes. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (EISDIR for a folder, kErrNotRegularFile otherwise), and takes a limit so it stops at limit + 1 bytes.

ReadSmallFile then becomes a thin wrapper. It keeps its bool-and-out-parameter shape and its too-large signal, and errno still carries the cause. The default limit keeps other callers reading whole files. Tests should check that a ten-byte file with limit 4 gives five bytes and with limit 10 gives all ten. They should also check that a folder, a fresh FIFO and /dev/zero fail quickly with the right errno.